The simulated machine announces a message's length as the raw payload size. The program's connection reads a different number of payload bytes once the length prefix takes two or more bytes. So messages of 128 bytes or more, such as a protocol with a 27-character name, do not arrive whole. The simulator should announce lengths the way the program actually reads them.

Today MachineMessageEncoder::lengthPrefix just returns the varint of the payload size. The framing tests also expect the decoded prefix value to equal the payload size, with prefixes 8201 for 130 bytes and ac02 for 300. But the program's connection reads value − k + 1 payload bytes after a k-byte prefix. For a one-byte prefix that is the value itself, so sizes below 128 work. Above that, the connection takes k − 1 bytes fewer than the payload. Because the machine has to match what the program reads, I make the encoder announce size + k − 1 rather than change the decoding. Adding k − 1 can push the value across a varint boundary and lengthen the prefix, which changes k again. So I iterate until the prefix length stops changing.

The tests need to move with this. The 130-byte case becomes 8301 and the 300-byte case becomes ad02, announcing 131 and 301. The prefix test should compare TavroFraming::payloadLength(decoded) with the size, not decoded.value. I also update the header comment to describe the rule.